Several menu commands still do nothing useful. Attract lines, restore, the coordinate viewer and refinement have no working body, nor do print, legend and zoom. The print, legend, zoom and digitize-a-contour requests are also unbuilt. I want them all working. The attraction dialogs should remember what was chosen and entered between calls. The coordinate viewer should keep its last choice of cell centres or nodes. There should be a way to zoom back out, and a wait label while a sweep block is computed. The digitizer should also be found beside the executable, not only in the program folder. Until then the program cannot be used past the first grid.

In this header the shared state struct declares SUBR3, SUBR4, SUBR5, SUBR7, IMPRIMA, LEGENDA, ZOOM and SALVAR_MALHA under a comment saying their work comes in later steps. PRINT_REQUEST, LEGEND_REQUEST, CONTOUR_HANDOFF and ZOOM_REQUEST sit under "Not built yet." The attraction's bookkeeping is two loose ints on the struct, attractionState and refreshIndexTexts. Nothing holds what the two attraction dialogs, 107 and 109, showed last. So a second call to "Attract lines" would start from blank, and a cancel cannot tell whether choices were already stored.

I am putting that bookkeeping into one core type, an AttractionMemory. It comes from a new attraction_dialogs header, and the struct keeps it beside the Attraction elements. The new dialog code works against it through checks like storeChoices and cancelChoicesAsks. That keeps the validation apart from the platform dialogs, so it can be tested without a window. I could just add more ints next to attractionState, but then the state, the refresh flag and each box's last check would be scattered across the struct and hard to test. Because the two ints go away, every place that still reads attractionState or refreshIndexTexts directly needs a look and has to go through the memory instead.

The other new members follow from the commands. showNodes holds the coordinate viewer's last choice, true meaning cell centres. executableDir holds the folder of the program's own executable. The new digitizerPath uses it to look for the digitizer in the program folder first and beside the executable second. It returns an empty string when neither folder has one, and the contour request must treat that as "cannot start the digitizer" rather than launching an empty path. Where executableDir is filled at start-up still needs checking. ZOOM_MENOS becomes its own command next to ZOOM, since zooming out restores the start window size, not the enlarged one. drawWait shows "ESPERE" or " WAIT" while a sweep block is coming. The comments on the request routines change to say what each one does.

legendText is shared between threads. LEGENDA writes it on the window thread before it posts the legend request, and the drawings read it only after the request is seen. I am noting that ordering at the field so nobody later writes it after posting. For the attraction, a cancel of dialog 107 asks for confirmation only when choices were stored. A cancelled confirmation shows the dialog again. An invalid set of checks brings a warning and another showing of the dialog.

Tests should fix the digitizerPath order: the program folder wins, the executable folder is the fallback, and the result is empty when neither has the digitizer. They should check that the attraction memory keeps choices across calls and that cancelChoicesAsks is false before any choice is stored. They should check that storeChoices rejects invalid check sets with the right fault. They should also check that showNodes survives between uses of the coordinate viewer.